In the extension details pane, each matching declared host is shown on one long line that ends with the installed app's name and version in parentheses, e.g. "✓ ILST 20.0 – 99.9 (Adobe Illustrator 2024 28.0)". This is hard to read in a narrow pane. The installed app's name should lead on the ✓ line, with the code and supported range indented on the next line.

Today `showExtension` builds one line per declared host. It collects every installed host that `hostFits` as "name version", then writes "✓"/"·", the app code and `rangeText`, and appends the matches in parentheses. The installed name, which is what a user actually recognises, ends up at the end of a long line, and the version adds little. I want the ✓ line to begin with the installed app's name, and the code plus range to sit on a second line indented by four spaces. Hosts with no fitting install keep the one-line "· CODE range" form. I'll drop the version from the fitting list, since the name already reads as "Adobe Illustrator 2024", and still join several matches with ", ". The tooltip and the "none declared" fallback stay as they are.

The test must pin down both shapes exactly. With Photoshop 25 outside 20.0–24.9 it should get "· PHXS 20.0 – 24.9", and Illustrator 28 inside its range should get "✓ Adobe Illustrator 2024\n    ILST 20.0 – 99.9". A PHSP-only extension should give "✓ Adobe Photoshop 2024\n    PHSP 20.0 – 99.9", which also shows that PHSP and PHXS both map to Photoshop.